Deleting a memory today only removes its row. Its text can still linger in the database files and in the texts replies recalled from it, and the stretch of conversation it covered may be condensed into a new memory again. Users want deletion to forget the memory for good. They also want to mark a memory as "Remember everywhere" so it is recalled in every conversation, and to browse all their memories, or only the pinned ones, each shown with its conversation's title.

Right now the delete_memory command calls db.delete_memory(id) under the lock and turns the result into an outcome, and nothing else happens. The database layer gets forget_memory, which deletes the row with secure_delete on, rebuilds the full-text indexes, clears the recalled texts, checkpoints the WAL and keeps the covered range in memory_coverage. The command should route to that. I keep the command name delete_memory because the frontend probably already calls it, so only the call behind it changes. A short comment will say the memory is gone for good and its stretch of conversation stays covered.

I also need two new commands. set_memory_pinned takes a string id and a boolean isPinned and passes them to db.set_memory_pinned, which reports an unknown id as an error. get_all_memories takes a boolean pinnedOnly. For each MemoryWithTitle it serializes the memory with db::to_json, then adds conversation_title, writing JSON null when the title is absent instead of leaving the key out, so callers always see the field. I should check that to_json for Memory now emits is_pinned and does not include the embedding. Tests should cover these cases: forgetting an unknown id fails; after a forget the conversation is not condensed again; pinning an unknown id fails; pinnedOnly filters correctly; results come newest first; and a missing title comes back as null.